Signal handlers for termination, stop requests and continue currently only record their own state and wake the main loop. Callers have no cheap way to tell whether any of these signals has arrived since they last checked. Such a check lets the program skip handling work when nothing is waiting and still never miss a signal that comes in between checks.

Today ON_END_SIGNAL keeps the first signal number in END_SIGNAL, ON_STOP_REQUEST sets STOP_REQUESTED, and ON_CONTINUE sets CONTINUED. Each one then calls WAKE(). Anything that wants to know whether there is work to do has to ask about each of those states separately. I am adding a single volatile sig_atomic_t, SIGNAL_PENDING, declared through platform/process.h. Each of these three handlers sets it to 1 before WAKE(). ON_RESIZE I leave alone, because the shared flag is meant for signals that the renamed ACT_ON_ARRIVED_SIGNALS acts on.

The ordering in the consumer is what stops signals from being lost. ACT_ON_ARRIVED_SIGNALS clears the flag before it looks at the end signal and job control. A signal that lands during or after that look sets the flag again, so the next pass sees it. Because the handler sets the flag before waking, a woken loop should find it set. Callers of the old ACT_ON_PENDING_END still need to be switched to the new name. A test should raise a stop or end signal just after the flag is cleared and check that the following check still reports it as pending.